The drawing-versus-sample ink overlap score (drawingInkOverlap) is too slow when many candidates are scored. Two costs dominate. Every pixel of the drawing is scanned one at a time while looking for its ink box. The comparison also reads every pixel of the sample, even though the score only needs to be rough. Large samples and wide drawings make both costs worse. The score should become much cheaper while returning the same ink box. It should stay a good enough ranking signal for candidates, so scoring many of them stays responsive.

drawingInkOverlap first finds the drawing's ink box. A pixel counts as ink when its darkest channel is under 128. The function scans rows from the top and from the bottom until it finds ink, and tests each pixel through a lambda that calls std::min over an initializer list. It then walks each row between top and bottom, scanning from the left up to the current left bound and from the right down to the current right bound. After that it stretches the box over the sample with nearest-pixel mapping and adds up both and either over every sample pixel, treating the drawing as darkness. Every one of these steps touches pixels one at a time, and the comparison reads the whole sample.

The ink search can be done much faster for 24-bit rows. There, a pixel is ink exactly when one of its three bytes is below 128, so an ink-free span is one where every byte has its top bit set. I can memcpy eight bytes at a time into a 64-bit word, AND them all together, finish the tail byte by byte while keeping the upper bits set, and then check whether every top bit survived. That answer does not depend on where pixel boundaries fall within a word, because the test is per byte. Other byte depths keep the per-pixel loop. I'll also pull out a darkness helper and define ink as darkness above 127, which is the same condition as min below 128, so the inner comparison and the ink test agree.

For the columns, I keep the existing per-pixel scan, because that is what gives the exact left and right bounds. I only enter it when the span outside the current bounds actually holds ink: the span from 0 to left, or the span from right+1 to the width. For most rows, once the box has grown, those spans are empty and the fast test rejects them. I guard against empty spans with the checks left > 0 and right < drawingWidth - 1. The top and bottom searches use the fast test over whole rows. The bottom loop needs no bound because top already found ink.

For the comparison, a rough candidate score does not need every pixel. I'll read at most about kRoughGrid, set to 24, points along each axis, using a step of max(1, max(width, height) / kRoughGrid) for both axes so the aspect ratio holds. Column offsets are built only for the sampled x positions. The sample pointer advances by step times bytesPerPixel after each point. The drawing row and column mapping stays the same formula, just evaluated at the sampled coordinates. When the sample is no bigger than 24 in either direction, step is 1 and the result is unchanged. For larger samples the percentage shifts slightly, which is acceptable for a rough ranking score. Callers that compare against fixed thresholds probably deserve a look, though.

The memcpy needs a cstring include. The ptrdiff_t offset for the span start keeps wide rows from overflowing. The last sampled x is always below width, so the column offsets stay inside the box.

Tests should pin down several things. The ink box from the fast path should match a pixel-by-pixel reference on drawings whose ink sits at row ends, in tails shorter than eight bytes, and across word boundaries. A 32-bit or other non-24-bit drawing should still be found. A drawing with no ink should return 0. For small samples the score should be unchanged. For large samples the score should stay close to a full-resolution score.